Every structure currently loads its own copy of the energy tables from disk when it is built. With several replicas this means the same histograms and contact tables are read repeatedly and held in memory several times. The tables should be loaded once and shared read-only by every replica. It should also still be possible to build a structure without loading any tables, for example when only writing output.

Today EntireStructure::createFromPDB builds the parts, and readHistograms loads tables into members each structure owns. EntireStructure owns a mutable proteinRNA_grids. ProteinStructure holds the torsion histograms and the contact, minimum and cutoff arrays. RNAStructure holds its 1D/2D histograms, base-base grids, ellipsoids and conformer libraries. So each replica reads and stores everything again. I am moving all of this into a ForceField object that owns ProteinTables and RnaTables and loads each on first need. createFromPDB takes an optional ForceField pointer and passes it on to the parts. Each part then keeps only a const pointer it does not own. proteinRNA_grids becomes const and points into the force field.

The default is nullptr, so callers that only need the layout for the writers load nothing. Code that follows a null tables pointer still needs checking. readHistograms goes away, and so does RNA's reWeightCorrEtaTheta, which changed the tables in place and cannot work on shared const data. Replica::initialize now receives the force field. Tests build one static ForceField. The pair-term test writes thresholds into a ProteinTables it owns. Tests should check that energies are unchanged and that several replicas give the same results from one shared force field.